The run logic writes its status text, wait reasons and step counters straight into form labels. Status reporting and the queue runner then read them back from those captions. Run state should live in the station model and reach the form only when the display is filled. That way reporting and headless runs do not depend on the form.

Right now `JobCompletion::stopRun` writes the stop reason into `form3.Status`, and `clearJob` empties `form3.Label8.Caption`. The sequences write into Label8, Label22, Label12[0] and Status in the same way. The status snapshot and `QueueRunner::run` then read `form3.Status` and `Label8.Caption` back as if they were data. So the form is acting as the store. I'd rather keep these values in a plain run record on the station state (`s.run.waitReason`, `s.run.indicator` and so on) and have one fill routine copy them onto the form.

In this file, `stopRun` sets `c.state.run.waitReason`, and the `Form3&` it no longer needs goes away. `clearJob` clears `s.run.indicator`. It still resets `Label8.BackColor` directly, because colour isn't part of the record. Every writer and reader elsewhere has to move together. Otherwise the snapshot would see stale or empty text.

A test should stop a run and check that the snapshot's waitReason equals the why text. It should also check that after `clearJob` the runStatus is empty, with no form fill in between.